When the generated application context fails to build at start-up, the report reads "context build panicked at …". It should read like a real thread panic, naming the thread, with the usual failure line after it and status 101. The build should run on its own thread with an 8 MiB stack. If that thread cannot be created or joined, start-up should say why and end with 101. The shell's fatal messages should share the same format.

Today `run_or_exit` runs the body, catches a `Panic`, and hands the report and an optional trailing line to `exit_after_panic`, which writes both and calls `std::exit(101)` from whatever thread it runs on. So the context build ends the process from inside its own worker, and the report carries the label "context build" rather than a thread name. The shell also builds its own "thread 'main' panicked" lines with `fprintf` and `_Exit(101)`, skipping the flush that the normal path does. I am splitting the helper into three small pieces: writing one flushed line to stderr, exiting with stdout and stderr flushed, and a `fatal(thread, message)` for failures outside a panic. With that split, the worker only writes its own report and yields nothing, and the main thread decides to exit after the join. The generic template, and with it `<type_traits>`, can go.

Edge cases: the report must still be taken out of the catch handler so the panic is released before anything is written, and both a failed spawn and a failed join need a fatal line. Moving `fail_in_handler` from `_Exit` to `exit` changes shutdown behaviour, which probably needs a look. The tests should pin down the exact death output: the thread's report, then the failure line, then status 101. A second test should force an unstartable thread with a huge stack size.